Integer attributes in XML data files are read by their leading digits, so "1e9" silently becomes 1 and "12px" becomes 12. A value that isn't a whole integer should be refused as a file error. Readers that know the attribute's name should be able to give their own message, so the author can find the bad value.

In this file, GetXMLInt returns value->GetInt() when the attribute exists and the fallback otherwise. GetInt is becoming strict and will throw FileError "Incorrect integer" for any text that isn't a whole integer. That generic text names neither the file nor the attribute. Loaders such as ReadLoopRange and ReadShader want to refuse in their own words, for example "Incorrect \"start\" of loop ...". So I'm adding a GetXMLInt overload that also takes an error string. It returns the fallback when the node is null or lacks the attribute. Otherwise it asks XMLValue::FindInt and throws Halvard::FileError(error) when that gives none. Asking FindInt avoids catching and rewrapping an exception, which the int-pair path still has to do. This file needs engine/core/Error.h for FileError.

The original three-argument overload stays and now passes through GetInt's strictness. Its callers should probably get a look. A test should pin down three cases. A missing attribute or null node gives the fallback. "1e9" and "2.5" throw with the given text. " +7 " still reads as 7.